Replacing a recipe material with one that supplies none of the recipe's oxides fails today: the solve finds every candidate amount at zero and throws "infeasible", as if the target were unreachable. Wanted instead is an answer. Keep the recipe with the new material at 0, list the oxides nothing supplies, and explain each miss to the user, so the replace flow is informative rather than a dead end.

Right now `solve` runs non-negative least squares and scales each candidate amount by `base`. It tracks `anyAmount`, and when every candidate rounds to 0 it throws `ReformulateError::infeasible()`. That lumps two cases together. In one, the solver has really refused its input. In the other, the system is finite and the correct fit is all zeros because nothing left in the recipe carries the goal's oxides. The second case is a legitimate answer, and the caller can already report unsupplied oxides and residuals, so I'll drop the all-zero throw. I'll keep the existing checks for non-finite values and the amount limit. To avoid losing the real failure case, I'll add a check right after the solver call: if `x2.size() != n`, that is treated as a refusal and still throws infeasible. Otherwise a malformed result would get indexed as though it were a fit.

The test replaces lime with titania in a recipe that has lime 40 and boria 2 as an addition. It should pin down several things. The replaced line keeps its id, takes "titania", and has amount 0. The addition line stays untouched. `unsupplied` is exactly CaO. `after.umf` is empty. The residual is CaO at -1.0. Finally, `replaceMissText` for CaO at -1 in en_US yields "CaO ends 1.000 below the original. No material in the new recipe supplies it."